Several statements in the scenario-loading and state-JSON code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. This makes formatter checks complain and adds whitespace noise to unrelated reviews. I want this file to match the formatter's output so it stays clean alongside the rest of the sources. Nothing it does should change: the scenario error message and the emitted state JSON must stay byte-for-byte the same.

In `loadScenario`, the error text for a non-object scenario is split at a different point than the formatter chooses. The assignment of `selected` from each track's "selected" property sits on one overlong line. In `stateJson`, the `boxTexts.add` call that builds the title/text object is too long. So is the last line of the take string, the one ending in the source path or "null" and the closing brace. None of this is a logic problem. These are the spots where the file disagrees with the formatter's wrapping.

I'll let the formatter decide the wrapping rather than inventing my own breaks. That way a later formatter run won't churn these lines again. The same treatment has already gone into other sources that carried long lines, such as the pipe helpers and the serve loop, so the whole tree settles at once.

The one thing to watch is that reflowing a `+` chain never touches a string literal or reorders operands. If a break landed inside `", \"text\": "` or moved the closing `"}"`, the JSON the tests compare against would shift. Because only line breaks between operands change, the error message for a failed parse and every field of the state JSON (name, start_offset, source, position, length, loop_source) come out identical. No new test is needed here. The existing checks of the state output and scenario errors should pass unchanged, and that is what confirms the reflow is behaviour-neutral.